A simulated tracker whose host stops reading starts dropping plain gaze rows as soon as its IN backlog passes about 1 MiB, the same point where it drops images. Plain stream rows should survive a longer stall, for a few seconds of gaze, with only image rows going at 1 MiB. Answers are still never dropped.

Today trim_backlog_locked loops while n.in_bytes exceeds in_backlog_bytes. Each pass it picks image_row chunks while n.in_images is above zero and otherwise row chunks, and it never touches a chunk that has already started. So once the images are gone, the same 1 MiB limit also eats gaze rows. At 1,200 Hz that means a host held back only briefly loses data that a real FIFO would probably still hold. I want two tiers: past 1 MiB, image rows go. Plain rows go only past a second, larger bound of 4 MiB, which I'll add next to in_backlog_bytes as in_backlog_rows_bytes.

The simplest fix is an extra clause on the loop condition. The loop keeps trimming only while images remain or the total is above the rows bound. The victim choice already puts images first, so nothing else in the loop changes. One edge case: when no images are left and the size sits between 1 and 4 MiB, the loop simply stops and the backlog stays larger than 1 MiB, which is what I want.

The header comment and the sim_rig usage text must describe both limits. A test should check three things. Between 1 and 4 MiB with no images queued, no rows are dropped. Images still go first past 1 MiB. Rows are dropped past 4 MiB, while answers and started chunks are kept.